The test helpers can only run an X tool on the test display and block until it exits. Some tests need a tool to keep running while they do other work. One example is a client that holds a window or selection open while the test checks how the display reacts. Tests need a way to launch such a tool on the test display with the same environment, drop its output, and later check, without blocking, whether it has finished. A finished tool should be reaped so that no zombie processes pile up across the suite.

Right now RunXTool does everything in one place. It sets up posix_spawn file actions that send stdout into a pipe and stderr to /dev/null. It builds argv and an environment from ToolEnvironment, calls posix_spawnp, drains the pipe, and then waits for the child with waitpid. Success is tracked through the spawn return code. A test that wants a tool running in the background has no entry point, because the spawn logic is inline and always followed by a blocking wait.

I'll move the argv/env construction and the posix_spawnp call into a helper in the anonymous namespace. It takes the args and a file-actions pointer and returns the pid, or -1 when spawning fails. RunXTool then uses that helper and decides from the pid instead of the spawn status: it reads the pipe only when pid > 0 and returns -1 when pid <= 0. Its behaviour should not change. The pipe is still closed in the parent right after spawning, the read loop runs only on success, and the exit code still comes from WIFEXITED/WEXITSTATUS. I considered copying the spawn block into the new function, but two copies of the environment setup would drift apart.

The new starter sends both stdout and stderr to /dev/null instead of a pipe. Nobody reads a pipe from a background tool, so a chatty tool could fill it and stall. The check function calls waitpid with WNOHANG. A nonzero result means the child has been reaped or that the call failed, for example because the pid is no longer our child, and both count as "ended". A pid <= 0 also counts as ended, so a failed start never leaves a caller polling forever. Once a zombie is reaped, asking again gets an error and still answers true.

The header needs the declarations and sys/types.h for pid_t. Tests should cover three things. A long-running tool reports not ended while it runs and ended after it exits or is killed. A missing executable gives -1 and counts as ended. RunXTool still returns its exit code and captured output as before.